The About dialog shows every user-facing string as fixed English text: the window title, the program name, the version line and the credits paragraph. Qt's translation machinery never sees these strings, so they cannot be localized and stay in English under any locale. They should become translatable like the rest of the interface, so that the application can ship in other languages.

Right now AboutDialog builds its window title, title label, version label and credits label from QStringLiteral. That gives a compile-time QString, but lupdate never extracts it and QTranslator never swaps it at runtime. The other dialogs and the main window have the same problem, and they move to tr() at the same time: GifExportDialog's menus, MainWindow's save prompt and status text. So the About dialog should follow the same convention. AboutDialog derives from QDialog, so probably it already has Q_OBJECT and therefore tr() with the class as context. I still need to check the header for the macro, or the context will come out wrong. The multi-line credits text stays one concatenated literal inside a single tr() call, so translators get the whole paragraph with its line breaks kept.

I am leaving webAddress() and the product name in setObjectName-style identifiers alone, because they are not prose. The "kt58 Animator" title might not need translating, but wrapping it costs nothing. A test could install a QTranslator with a known mapping for "Version 1.00" and check that the version label shows the translated text. Without a translator, the labels should still show the English originals.